The expected outcome of a run with a zero tI (a 46-line report with tI and Hi1 at zero, then the divide-by-zero message on standard error) is written out in full inside one test file. Other test files now need the same expectation. It should live in the shared worked-example helpers so every test checks one definition.

Today `divisionByZeroRun` builds this expectation inline. It takes `goldenReport()`, splits it with `linesOf`, keeps the first 46 lines (the header through method B), and overwrites line 16 with a zero tI and line 27 with a zero Hi1. It then joins the lines with CRLF and pairs the result with the M6103 message. The new tests, in-memory runs and real-fault runs with a `tI` argument to `writeCase`, probably want the same report and the same message. If each file copied the construction, the copies could drift apart. So I am moving the construction into the worked-example header as `zeroTiReport()` and the message as the constant `kDivisionByZeroReport`, next to `workedExampleCase` and `goldenReport`. The old call site becomes a one-liner.

The details must stay exactly as they are now. The line indices stay 15 and 26. The 0xF4 and 0xE9 bytes stay as they are. Every line, including the last one, ends in CRLF. The existing divisionByZero test should still pass unchanged, and that is the check that nothing moved. One more thing: the header needs `<vector>` and `<string>` available.